Run messages number frames inconsistently. A failed write on the fourth frame is reported as "frame 3", because the count starts at 0. Every message should count frames from 1, so that what a user reads matches the frames written before the failure.

Today the write-failure message uses a zero-based index. In the pipelined host test, a sink that runs out of space after three whole frames gives framesWritten of 3, yet the error reads "cannot write frame 3 (No space left on device)". A user reads that as the third frame failing. The run header documentation now states that frames are counted from 1 in every message, and the engine-failure message moves to "frame 1: ..." in words with its result code in brackets. The write message has to follow the same rule, so here it becomes "frame 4".

I am keeping the counting zero-based inside the run and adding one only where the message is formatted. Changing the index itself would risk off-by-one errors in framesWritten and in the truncation back to the last whole frame. This test should pin down three things: the message says frame 4, status stays 0, and framesWritten stays 3 with the bytes taken unchanged. That shows only the text moved. Other places that format a frame number probably need the same look.